The main-window test fixture cannot stage files in the data folder before the window opens that folder. It also cannot provide the keyword window. Tests that depend on pre-seeded data or that exercise the keyword window from the main form cannot be written, so that behaviour stays untested.

Today the fixture's constructor takes no arguments. It copies the language files and the placeholder picture, points ProgramFolder and the current directory at the temp folder, and then immediately builds TDM over m_folder.data() and the TPhoneForm. A test has no point at which to write its own files before TDM reads the folder. I'll add an optional callback that receives the TempDataFolder after the directory setup and before TDM is created. It defaults to empty so existing callers don't change. I'll mark the constructor explicit so that a std::function can't convert implicitly into a fixture. A callback fits better than a separate "prepare then open" step, because the fixture stays one RAII object that is always fully built.

For the keyword window, I'll build a TNogleForm lazily, on first request, from the data module and the form's language source, and hand it to the form through SetKeywordWindow. Most tests never need it. The destructor has to reset it before the form and the data module, since it holds pointers into both. Tests should check that prepared files are visible when TDM loads, and that the keyword window starts hidden.